Two things in the main window behave oddly. First, when a long piece of work finishes and the progress bar empties, the status bar keeps showing the last step's text (for example "Reading Offset 12 NPC_") instead of going back to the file that is on show. It should name the shown file again, or be empty when no file is shown. Second, the debug window opens near the main window's bottom right corner even when that puts part of it off the screen. It should stay within the screen's available area.

Today frmMain::DoneWaiting resets the stepper and empties Progress1_, but it leaves statusText_ alone. So the last step text written during the work stays in the status bar. The existing test, progressShowsOnTheBarAndStepTextsInTheStatusBar, even expects the step text "Reading Offset 12 NPC_" after DoneWaiting. That step text belongs to work that has ended. The fix is to restore the file's own text when the work is done. SetStatusText already builds that text, so I call it when state_.Files exists and holds state_.CurrentFileKey. Otherwise I clear statusText_, so a stale step text never stays behind with no file to name. The test should then expect the status text to equal `path`, which is probably the file path the test loaded earlier, and it should carry a message saying why.

The debug window is placed at the main frame's bottom right minus 213 on each axis. Nothing clamps that point. On a small screen, or with the main window near the edge, part of the debug window ends up off screen. I want one shared rule that takes the wanted rectangle (that corner point plus the debug window's frame size) and moves it inside the screen's available geometry. I put that rule in WindowPlacement as KeptOnScreen so the window code and the test both use it, instead of repeating the arithmetic. The test builds the expected point the same way: the corner offset, the frame size from first->frameGeometry(), and window_->screen()->availableGeometry().

The debug test checks three positions, and each needs to follow the clamped point. On first show, the window should sit exactly at the placed point. After the window is hidden and shown again, the test expects a point 40 to the right of and 40 below that first placement. The old test asserted the same 40 offset, so this is not a new behaviour. After the close box and a fresh trigger, the new window should be back at the placed point with empty text. Expressing all three relative to `placed` keeps the test right whether or not clamping actually moves the window on the machine that runs it.

One edge case needs a look. If the clamp itself shifts the window, the +40 offset on re-show may push it past the edge again. The expectation mirrors whatever the window code does, so I still need to check that path uses the same placement. The test file also needs the WindowPlacement header.